Patching a file in the document has no way back. Every ChangeMemory call overwrites bytes for good, and FileChanged stays set until the next load, even when the user has put the original bytes back by hand. The document also offers no way to write the patched bytes to disk. Users need to step backwards and forwards through their byte edits and save the result, either as the plain file or with its sections enlarged. A failed save must never leave a half-written file. After a successful save, the document should count as unchanged, with the edit history kept or cleared as the user chooses.

Today ChangeMemory locks the block, memmoves the caller's bytes over the file at offset, calls rebuild, sets FileChanged to true and calls each bytesChanged_ observer with offset and count. Nothing records the bytes being replaced, so nothing can be reverted. FileChanged only says "something was written since load". unload clears it and no later step ever does. There is also no save entry point on the document, so a patch never gets back to disk from here.

I want the document to own a TUndoHistory. Every change goes through it: the history stores the old bytes, applies the new ones, and tracks whether the current bytes match the last loaded or saved state. ChangeMemory passes the change to history_.change and reports failure unless it returns Done. I have it copy the incoming bytes first, because the caller may hand over a pointer into the file itself. Without the copy, the history would read its "new" bytes while overwriting them. Undo and Redo go through one private historyStep. It returns an empty step when there is no block or nothing to do. Otherwise it stops the scan, steps one byte under the block lock, and reports a one-byte change at the step's file offset. The post-change work (rebuild, updating FileChanged, notifying observers) moves into a single private bytesChanged so patching, undo and redo all behave the same. FileChanged is then taken from history_.fileChanged() instead of being forced to true, so undoing back to the saved state clears it. The header comments on FileChanged and on patching need rewording to match.

I could keep the memmove and push old bytes onto a separate stack, but then the dirty flag would have to be tracked by the document too. Putting apply, record and mark in the history keeps one source of truth. unload also has to reset the history, or steps would outlive their file.

For saving, save builds a whole-image plan from fileSize_. saveEnlarged asks for an enlarged layout under the lock, passing whether the image is PE. If that layout is refused, saveEnlarged returns the refusal and writes nothing. Both then go through one private saved. It returns a "no file open" outcome without a block. Otherwise it writes through the file-save layer, which has to write to a temporary file and replace the target, optionally keeping a .bak. On success it should mark the history as saved and drop the history unless keepUndo is set. What happens to the loaded bytes after an enlarged save still needs a look in that function.

Tests should pin down several things. A patch whose source bytes overlap the file lands correctly. Undo followed by redo restores each byte, fires one observer call per step, and toggles FileChanged back to false at the saved point. A patch whose range leaves the file returns false and changes nothing. Undo with nothing to undo returns a step that is not done. A save clears FileChanged, and keepUndo decides whether undo stays possible. A refused enlarged save writes nothing, and a load resets the history.